Two operator tests that record a capture to a pcapng file each carry their own identical copy of a small helper. It looks up a menu action on the window by object name, and it returns null when no action matches. The copies are word for word the same. If one of them changes, the other can drift. I want one shared lookup for menu actions by name that these tests and later ones can use. No test should change in what it checks.

In ACaptureRecordedInTheWindowReadsBackAsItsLog and ARecordingStartedAndStoppedWhilePollingHoldsWholeExchanges, each test defines a local lambda called action. It walks window.findChildren<QAction*>(), compares each objectName() with QLatin1String(name), and returns the first match. If nothing matches it returns a null QAction pointer, spelled out as a static_cast because the lambda's return type has to be deduced. The bodies are identical. More recording tests will probably want the same lookup.

I'll pull the loop into a free function in the anonymous namespace. It takes the CKRMSCYVMCDlg by reference plus the name, and it returns QAction* explicitly, so a plain nullptr works without the cast. I'll keep a short lambda named action in each test that forwards to the new function. That keeps the call sites, such as action("Record capture")->trigger(), exactly as they read now and keeps the change small. Rewriting every call would gain little. I'll put the function near the top of the namespace so that both tests can see it.

The behaviour has to stay the same. The first match still wins, and a missing name still gives null, which the call sites then dereference the same way they do today. So the tests already pin down the behaviour. They should build and pass as they did, with no new assertions. I should still check whether other tests in the file have a copy of the same helper.